The BLE dialogs, the device list and the base station session write all their diagnostics through plain qDebug(). This covers sent commands, bind and unbind notices, CT table edits, password-change confirmations, packet types from the RS-485 base station and INI warnings. They all share the unnamed default stream with every other part of the program. Nobody can turn BLE chatter on or off alone, and nobody can pick it out of a mixed log. The BLE messages should belong to one named logging category, so they can be filtered or silenced by rule. Their text and wording should stay as they are.

Today BLECommandDialog logs through bare qDebug() in many places. It logs the build error in report_build_error, each CT point in add_ct_point, the short reply in parse_text_reply, and the "User password changed" and "Master password changed" notices in command_acknowledged. It also logs the CT import counts, the "Bind MAC … to address" lines in both the bind and the unbind handlers, the refusal in ask_passwords, and the "Saving INI file" and "PD exec OK" lines. Those calls go to Qt's default category. A QLoggingCategory filter rule cannot tell them apart from debug output written anywhere else in the application.

The same pattern appears in ZMBLEDevice, ZMBLEBaseDevice485, the ezcad_port reader and BaseStationSession. All of them are BLE or base-station traffic, so one shared category fits better than a category per class. Judging by the include path, the project probably has, or is getting, a common/logcategories.h that declares categories. I'll include it and log through qCDebug(lcBle) everywhere in this group. The header, and whichever file defines lcBle, still needs a look to confirm the name and the declaration.

I could also wrap each call in a runtime flag or strip the messages out, but that either adds a setting the project has to maintain or loses information that is useful in the field. A Qt logging category is the mechanism the framework already offers, and it costs nothing when disabled. I'm keeping every message string exactly as it is, including .noquote() where it appears now. I'm not fixing wording either. The unbind handler prints "Bind MAC … to address" just like the bind handler. That deserves its own change, not a change mixed into a rename.

The behaviour stays the same apart from routing. add_log is still called after the debug line in report_build_error and parse_text_reply. report_build_error still returns early on an empty error, so an empty string still logs nothing. The qCDebug macro skips evaluating its stream arguments when the category is disabled. That means the QStringLiteral(...).arg chains in add_ct_point and the concatenations in import_ct_table won't be built at all when BLE debugging is off. Nothing here has side effects inside the stream expression, so that skipping is harmless. The continuation lines of the multi-line streams need re-indenting to line up with the longer macro call.

Other files need the same treatment and the same include. These are ZMBLEBaseDevice485 (setup, bind reply, still_listed, bind), ZMBLEDevice (the device report, the device-cap message, dialog close, command send with the masked command, CT remove and add), the ezcad_port warning, and BaseStationSession (the framer lambda, tick, take_reply and send_bind). In the ezcad_port warning the "Laser" setting is logged under BLE. That is a little odd, but it lives in ZMBLEDevice, so the BLE category is reasonable. Whatever rule currently enables debug output, or any test that captures qDebug, may now need to allow the new category. That is worth checking.

A test should install a message handler or use QTest::ignoreMessage with the category enabled. It should confirm that a call like report_build_error with a non-empty error emits the message under the BLE category with the unchanged text. With a filter rule turning that category off, the test should confirm that nothing is emitted while add_log still receives the line. A check on command_acknowledged could pin down the password-changed messages the same way.